The data table for ParameterFileTest::writtenSectionsFollowModelAndVariant builds its model names and section lists from bare string literals. It relies on implicit conversion from char strings to QString and QStringList, and that conversion is probably unavailable once the project stops allowing implicit casts from ASCII. The table should turn each literal into text explicitly. It must keep the same four rows: R410-A and R412-A configurations, and the R410-A-LP and R412-A default files. Each row keeps the same expected sections and OTHERS keys, so the test checks exactly what it checks today.

Today the data function makes QStringList values such as common, outputs and allOthers with brace lists of char literals. It adds extra pieces inline with QStringList{...}. It pushes the model name as a bare "R410-A" or "R412-A" into a column declared as QString. All of that depends on const char* turning into QString on its own. With implicit ASCII casts disabled, the brace lists probably stop compiling. A bare literal streamed into a QString column might also stop matching that column's type. The spots need a look under the stricter build. Either way the fix is to give every literal an explicit conversion.

Wrapping every entry in QStringLiteral would work, but the rows are long lists of section names and would become hard to read. I'd rather add a small helper in the anonymous namespace, texts(). It takes an std::initializer_list<const char*> and returns a QStringList built with QString::fromLatin1. All the section and key names are plain ASCII, so Latin-1 is right. The sibling test elsewhere does the same thing inside its row lambdas, converting an initializer_list of assignments one by one, so the two stay consistent. The single model name per row gets QStringLiteral, since there is only one and it should be a QString at compile time.

A few things need care. A one-element list like {"LINEARISATION"} must still go through the helper and not become a lone string. Concatenation with operator+ on QStringList has to keep the same order as before. For example, the R412-A rows place LINEARISATION between common and outputs, and that order matters if the test compares sections in order. The second boolean column stays a bare bool. The two default-file rows keep their short OTHERS keys, TAG and KEYLOCK, and the configuration rows keep all six.

Nothing in the test body needs to change, because the column types stay QString, bool and QStringList. Nothing else needs pinning beyond what the rows already express. The four rows must build and pass as before under the stricter conversion settings, with the same row names and expected data.